The skinned-window tests have grown loose. The caption hit-test quietly skips its frame-edge cases (left, right, bottom and the corners) whenever the frame width comes out as zero, so it can pass without ever checking resizing hits. The header-window test also checks an intermediate state, with no child hosted yet, that is not what the test is named for. I want these tests tightened: fail loudly when the setup they depend on does not hold, check every case every time, and keep each test focused on the behaviour its name promises.

In the CaptionHitTest case, each entry in the cases table carries an onFrame flag. The loop only checks an entry if it is not on the frame or if frame > 0. The five edge entries at the window's borders are flagged true. So if GetFrameWidth returns 0 for any reason, such as a skin or DPI change, those checks simply disappear and the test still passes. The caption rectangle check, QRect(frame, frame, 400 - 2 * frame, ...), also holds with a zero frame, so nothing else would catch it. That is a silent hole in the one test meant to pin down resize hits.

I would rather state the precondition than work around it. So I put an ASSERT_GT(frame, 0) next to the existing ASSERT_GT on the caption height. Then I drop the onFrame member and the condition, and every case runs unconditionally through a plain loop with EXPECT_EQ(wnd.HitTest(c.point), c.hit) << c.name. If the frame ever collapses, the test stops at the assertion with a clear reason and does not report a partial pass. Keeping the conditional and adding a log line would still let CI go green, which is the problem I want gone.

In HostsOneChildBelowTheBand, the test grabs the window before any child exists. It expects the band colour at (5, 75) and black at (5, 149), on the idea that without a child the band fills the whole window. That is not what the test name promises, and it ties the test to an unhosted layout that has little to do with hosting. The later grab already checks the light top edge, the band at header / 2, black at header - 1, and the hosted child below. Removing the early grab also lets the later image be a const QImage declared where it is used, rather than a reused variable.

Related test files are being tidied the same way. Duplicated cases get folded into neighbouring ones. An example is the HTMLBuilder escaped and raw test merging into the replace test, and widget object names being set where the widgets are constructed. So this file fits a general effort to make tests stricter and less redundant, not a behaviour change in the windows themselves.

Edge cases to keep in mind: the corner points (0, 0) and (399, 299) depend on a frame of at least one pixel, which the new assertion guarantees. The "outside" point at x = 400 must still give HitNowhere. What the test should pin down is a positive frame, a caption rect inset by it, and every hit code, including all frame edges, on every run.